The Elixir writers (Multicash in all its forms, and InterBRESOK) put a sort code taken from the raw account text on each line, not from the account as the line itself cleans it. An account can carry a comma, a quote, a pipe, a space or a line break among its first ten characters. When it does, the sort code value can disagree with the account beside it, and the line can end up with more or fewer than its fifteen comma-separated values. Each line should keep fifteen values, with both sort codes matching the cleaned payer and recipient accounts.

Today `append_head` and `mtc_line`/`bre_line` call `append_sort_code` on `text_view` of the raw payer or recipient account. The account fields themselves go through `append_clean_element` with `kCleanAccount`. So the unquoted sort-code value sees bytes that the cleaning would have stripped or replaced. A breaking byte in the first ten characters can then split that value, start a new line, or shift the eight characters so they no longer match the account written in quotes. I want the sort code to be characters 3–10 of the cleaned account, which is what the line already shows.

For the recipient, the cleaned account is already in `line`, truncated to 34 characters. The simplest faithful source is that text itself. I will make `append_recipient_account` return where it starts, record where it ends, and copy from at+2 for up to eight characters. The copy clamps so that a short account gives a short or empty code rather than reading past the end. An optional "PL" prefix comes before `at`, so it does not affect the code. The payer is different: in `append_head` the payer account is not written into the line just before. There I will clean only as much of the account as gives its first ten cleaned characters into a small stack buffer with `clean_element_first_to` and take from offset 2. The clamping handles accounts shorter than ten cleaned characters. I should still check whether `append_sort_code` has other callers before dropping it.

The test should build many NRB transfers, each with a breaking byte placed at every position 0–12 of the payer or the recipient account. It then checks formats 0–6 for one line per transfer and fifteen values per line. Values 3 and 10 must equal characters 3–10 of each account cleaned of comma, quote, pipe and space. The first transfer stays unbroken because its payer account picks the bank folder.